The find/replace tests repeat the same block in search, replace and replaceAll: six QFETCH calls for text, selStart, selLength, what, with and presses, followed by a prepare call. Every new data column or change to setup has to be made three times. I want each test to get its row, already loaded into the model, in one consistent way, so the test bodies show only what they check. replaceAll should test its main claim first: from the row's own selection it gives the expected text and undoes in one step. Only after that should it compare against pressing replace one repeatedly.

Today search, replace and replaceAll each fetch the same six columns (text, selStart, selLength, what, with, presses) and then call prepare. search and replace then call prepare(text, selStart, selLength) right away. replaceAll is different. When what is non-empty it first calls prepare(text, 0, 0) and loops replaceNext until it returns false, then compares the result with presses.first(). Only after that does it prepare the row's real selection, call ::replaceAll, compare, undo, and check that the text is back to text. So its main assertion, replace all from the row's caret in one undo step, runs second, behind the equivalence check.

I want a small private struct holding text, what, with and presses, plus a member function that does the fetching and the prepare with the row's selection, then returns the struct. selStart and selLength are used only for preparing, so they stay inside the helper. QFETCH reads the current data row, so it works from a member function called during the test function, just as it does inline. I thought about putting text, what, with and presses in class members set up in an init hook. Returning a const value keeps each test self-contained and avoids state left over between rows, so I prefer that.

Since the helper always prepares the row's selection, replaceAll has to be reordered to fit. It calls ::replaceAll on the prepared model first, compares the state with r.presses.first(), undoes, and checks the text equals r.text. Then, if r.what is empty, it returns early. Otherwise it prepares again from the top with prepare(r.text, 0, 0) and runs the replaceNext loop to the same expected state. The empty-what guard keeps its old meaning: with an empty search string there is no loop, because replaceNext would probably not end or means nothing. Doing the undo check before the second prepare also means the undo acts on a model that has seen only the replaceAll edit. Before, the replaceNext loop ran on the same model first. Whether setText in prepare clears undo history still needs a look, but the new order no longer depends on it.

search and replace keep their behaviour. search still computes Comparison from with, and both still build the trace until it is as long as presses, and compare, now reading r.what, r.with and r.presses. In search, the with column still doubles as the exact/loose switch, which the struct passes through unchanged. No data functions change, because the column names and types fetched are the same. The comment above replaceAll still fits the reordered test.

The tests should still pin down the same things. In search, each press state matches from the given start. In replace, each replace-one press gives the listed text. In replaceAll, from the row's selection the first expected state is reached, a single undo restores the original text, and for a non-empty what, repeated replace one from the top lands on the same text. A failure in the primary replaceAll assertion will now be reported before the equivalence check, which makes failures easier to read.